Two problems with firmware updates. When the firmware file cannot be opened, the error echoes the file name byte for byte, so control characters or other odd bytes in the name reach the terminal unchanged. The "update firmware?" question also rejects an answer that is too long or that holds a NUL byte without saying why. The name should appear in a readable form, and a refused answer should be explained.

Today fw_open_checked passes file_name straight to print_msg with %s. Any escape or control bytes in the name go to the terminal as they are. The rule and hex checks, and the configuration errors that echo line_copy, are moving to a shared helper that renders text printably. I will use the same helper here so every "cannot open" message looks the same. hint_open_failed still receives the raw name and errno, because it acts on the name rather than showing it. It still needs a look to confirm it prints nothing raw itself. The rendered form is only for the message; the file is opened under the real name.

The console reader now reads a long line through to its line feed and returns console_too_long or console_nul_byte instead of handing back a truncated or NUL-cut line. In cmd_firmware any result other than console_line already means "will NOT be updated", so the decision itself is right. What is missing is the reason. I will pass got and sizeof answer to the shared reporter, which states the limit as size minus one. The call goes after the console_end newline and before the NOT-updated message.

Before the update, firmware() waits for Enter through console_answer and only checks for console_interrupted. I will update its comment to say that a long line there is also read to its end.

Tests should check four things. An unopenable name containing a control byte appears escaped. An overlong answer beginning with y is refused and the reason is printed. An answer with a NUL byte is refused with its own message. A plain y with CR LF is still accepted.